Numbers the program writes itself are read back through the lenient text-to-number path, which tolerates signs, blanks, full-width digits and overflow. Such numbers need a strict reading that accepts only plain ASCII digits and rejects anything else outright, so that corrupted values are noticed.

Today the only readers are textToNumber and textToInteger. They are built for typed input: they forgive odd forms, cut toward zero and clamp to the int range, so "99999999999" quietly becomes a large counter. That is right for a user's entry but wrong for a value the program itself stored, where any deviation means the data is bad. I want a separate strict reader returning std::optional<int>, with nullopt for anything but one to nine ASCII digits. Loosening or flagging the existing functions would disturb their callers, so I keep them as they are. Capping the length at nine digits keeps every accepted value within int without any overflow check, at the cost of refusing ten-digit values below INT_MAX.

The header needs <optional> and a comment stating the contract. The test should pin down that leading zeros are accepted ("07" gives 7) and that nine digits fit. It should also check that empty text, ten digits, a trailing letter, a leading blank, a minus sign and a GBK full-width digit all give nullopt.